When the program is killed, crashes or loses power in the middle of saving the settings file or a profile, the hidden temporary file from that save (".<name>.XXXXXX" next to the real file) stays in the folder forever. Over time these leftovers pile up in the program directory and the profile folders. At startup, the program should clear out such leftovers for the settings file and for profiles. It must never delete a temporary file that another running instance is writing at that moment, and it must not touch unrelated files.

Today WriteFileAtomic makes its temporary file with mkstemp from the pattern ".<name>.XXXXXX" in the target's folder. It writes the text, fsyncs, closes, and then renames over the target. On an ordinary failure it unlinks the temporary file and restores errno. But if the process dies anywhere between mkstemp and rename, nothing ever removes that file. No other code looks for these names, so they build up next to the settings file and in the profile folders.

The easy fix is a cleanup that deletes anything matching the pattern. That would race with a second instance that is saving at the same moment, because age alone cannot tell a live write from a dead one. So I want the writer to mark its file as in use. It will hold an exclusive flock on the temporary file from right after creation until it has its final name. That means renaming before closing: the data is already fsynced, so the rename can come first and the close last. I keep errno from the write or rename, close, unlink on failure, and restore errno. The close result no longer counts toward success, which I accept since fsync has already succeeded. I use mkostemp with O_CLOEXEC so a child process cannot inherit the descriptor and keep the lock alive after the close. If flock is not supported, the write goes ahead unlocked; the cleanup could not lock the file either.

There is a window between creating the file and locking it. In that window a cleanup can lock it and unlink it. After locking, the writer checks fstat's st_nlink. If it is zero, it closes the file and tries a fresh name, up to three times, and then fails with EAGAIN. On the cleanup side, a candidate must be a regular file by lstat. It is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and locked with LOCK_NB, so a busy file is just skipped. Once the cleanup holds the lock, it checks that the file still has a link. It also checks that the path still names the same inode (same st_dev and st_ino), because a file it opened may since have been renamed and its old name reused. Only then does it unlink.

Matching needs care. The name must start with a dot. Exactly six letters or digits must follow the last dot. The part in between is the target, which must end with the given suffix compared with SameText, and "." and ".." are rejected. As an extra guard, a file stays when it is at most 60 seconds old and its target does not exist yet. That case is probably a first save still in progress on a system without working locks. An empty folder argument means "./". The function returns how many files it removed.

Around this, the header comment of WriteFileAtomic should state the temporary name, and the new function needs its own comment. The profile code gets a helper that cleans the folder of the settings file, using the file name as suffix, and each named profile folder, using "." plus the profile extension. It skips empty folder names so it never falls back to the current folder. It has to run after CreateProfileDirs, both in StartProgramState and in the desktop startup path.

Tests should pin down several cases. A stale matching file is removed and counted. A file locked by another descriptor survives. A fresh file whose target is missing survives, while a fresh one whose target exists is removed. Names with five or seven trailing characters, non-alphanumeric characters, the wrong suffix, symlinks and directories are ignored. The suffix match ignores case. WriteFileAtomic still replaces the file atomically, keeps its permissions and leaves no temporary file behind.